Path joining and creating a folder along with its missing parents are each implemented more than once: in the GPO helpers, and again as a private child-path helper and a hand-written parent walk in the tree utilities. Callers should share one implementation of each in the platform file layer, so that behaviour cannot drift between copies.

In DemoGpoWriter::WriteBytes I build the target path with gp::JoinPath and make its parent with gp::CreateFolderPath. Then I split the path with plat::files::SplitLastComponent and write the file with plat::files::WriteFile. So half of the path handling in this function goes through the GPO namespace and half through the platform layer. The GPO header declares JoinPath as plain folder + "\" + name. The tree utilities keep their own Child, which trims trailing separators before joining, and CreatePath walks back through the parents by itself. I am moving both helpers into plat::files and removing them from the GPO header, so this call site has to switch to plat::files::JoinPath and plat::files::CreateFolderPath.

The error path stays as it is. A failure from creating the parent skips WriteFile and is reported through Fail as "cannot write" plus the path. The joined result may now differ from the old folder + "\" + name, depending on how the shared JoinPath handles a trailing separator on folder_, and I still need to check that. A test should write a file into a nested relative path whose folders do not exist yet. It should check that the file lands at the expected path and that a failure still carries the path in its message.